After restoring a saved session, the redrawn first frame can show sprites tied to the object types from the moment of the save, not to the world just restored. Those references may be stale or dangling. Restoring a session should leave the last-frame sprite data consistent with the restored world.

Right now `Session::Restore` copies `s.TheWorld` into `world_` and then hands `s.Front` to `frontend_.Restore` unchanged. `Front.LastDrawn.Shown` holds `SpriteChoice` entries, and each entry's `Type` is a pointer into the type catalogue it was chosen from. That catalogue is the one inside the snapshot's world, or whatever world was live when the snapshot was taken, not our new copy in `world_`. So after a restore those pointers refer to the wrong storage and may dangle once the snapshot goes away.

The fix is to work on a local copy of `Frontend::Saved`. Each non-null `Type` gets re-resolved by index through `TypeOf(world_, world_.Objects[i])`. This assumes, probably correctly, that index i in `Shown` lines up with `Objects[i]`, which still needs a check. If the index is out of range, or `TypeOf` yields null, I clear the pointer and set `Draw` to false so nothing tries to render it. Entries whose `Type` is already null stay as they are.

A test should restore a snapshot, destroy the original, and check that every restored `Type` points into `world_`'s catalogue.